The display-change tests for the show keep spelling out the same small loop wherever they need to let time pass: a `for` over a counter that calls `loop.second()` a fixed number of times. It happens with three, six and ten seconds across three tests, and sometimes several times in one test. The repetition buries what each test is actually checking, namely how many seconds pass before an assertion. I'd like the test harness to let a test advance the simulated clock by a given number of seconds in one readable step. No test should change what it checks.

The `Loop` fixture in these tests has a `second()` member that advances the simulated world by one second and finishes by calling `stage.show->tick()`. Every test that needs time to pass writes its own `for (int s = 0; s < N; ++s) loop.second();`. The counts are 3, 6 and 10, and most tests repeat the pattern several times. The behaviour is fine. The problem is noise: the interesting part of each step is the number, and it sits inside boilerplate that is identical everywhere.

I'll add a small `seconds(int count)` member to `Loop` that calls `second()` `count` times, and use it for the fixed-count loops. A free helper function would work too, but the fixture already owns the clock, so a member reads naturally as `loop.seconds(3)`. I'll keep it a plain loop over `second()` rather than anything cleverer, such as advancing the clock by `count` at once. Each second has to go through the watcher and the show's `tick()` exactly as before, or timing-sensitive assertions like the show going dark three seconds after sharing stops could shift.

One loop in the first test, the 20-second stretch, iterates and appears to do more in its body than call `second()`. That body isn't folded into the single call here. It probably checks something per second, so I'll leave it as a loop rather than force it into the helper. With a count of zero or less the helper does nothing, which matches the old loops. Nothing outside this test file should need to change, though I'd still grep for similar loops elsewhere.

No new test is needed. The existing expectations are the check that behaviour is unchanged:
- `isLive()` after three seconds.
- `isDark()` three seconds after sharing ends.
- A single sheet with `EndReason::captureEnded` after ten more seconds.
- `displayMode[1]` restored to its prior value.
- The mode-change test staying live across six-second windows.

If all of these still pass as before, the helper reproduces the old stepping exactly.